The printed district reports (civil cases, non-civil cases and persons) need every page to carry its page label ("Page N of M"), and that label must not overlap any other text on the page. This has to hold for any number of rows, including none, and whether or not the search was stopped early. Today nothing checks this across many row counts. A page that holds only the closing lines of a case report also has no column headings, so the current expectation that every page shows "Court Code" is wrong for such a page.

The district printed-report tests build one document from a sample and check pages by their text. CaseReportsPageBreaksAndArchivedNote expects the title, "Court Code" and "Page i of n" on every page. That holds only while every page has rows. When the closing lines (the archived note and end line) spill onto a page of their own, that page has no table and so no headings. I'll limit the heading check to pages that show a row. The sample row's court code "M17" works as the marker for that. The title and page-label checks stay as they are for every page.

Separately, I want a sweep that catches a label that is missing or that overlaps other text, at row counts spread across several page breaks. The results print report is getting the same kind of test, so I'll use the shared support helper ReportPageFrame::expectFrame. I'll run it over all three tables and over row counts from 0 to 70 in steps of 3. That range covers several page breaks without running every count. I'll set stopRequested on odd counts so that both endings get laid out. Persons rows need the eight person fields, while case rows use name, case, "M17", court, type, status, role and date. A label string built from the table enum and the count will show which combination fails.

The edge cases are zero rows (a single page with only the header and the closing lines) and counts where the last row just fills a page, which pushes the closing lines onto a new page. These are where a label is most likely to be dropped or drawn on top of text. If the sweep fails, the fix probably belongs in DistrictReports::buildPrinted's page-break logic and not in the test. That layout code may still need a look once the sweep has run.